Ghostscript's text device loops forever on some PDFs, and a pdf.txt conversion of such a file never finishes. Every external tool run should stop after a time limit that grows with the size of its input. When the limit is hit, the file should fail with a message that names the tool and the limit, and none of its partial output should remain.

Today a tool run, Ghostscript included, has no time limit, so a PDF that sends the txtwrite device into a loop hangs the whole action. The runner's outcome only tells cancellation apart from I/O errors. tool_command can set a time limit on each run, based on the tool and the bytes of the input files named in its arguments. The failure can then go through a shared run_failure_error, so the message reads like "Ghostscript did not finish within 120 s". Putting the limit on each command scales better than one global timeout: a large PDF or a long film gets more time, and a small file fails quickly.

For this file I add a test for a pdf.txt run on a 2700-byte PDF where the fake gs writes partial output and never stops. The test pins three things. The result is an error reading "Ghostscript failed: Ghostscript did not finish within 120 s". The recorded time_limit is 120000 ms. Only the input and the existing clip.mov remain in the work folder, so the partial output is cleaned up.